The skin reader books a BMP picture's size with the reader before decoding it, but it reads the info header with its own small parser. That parser repeats what the BMP decoder already does and can disagree with it about which files are valid and what sides they declare. I want the booked sides to come from the same reading and checks the decoder uses, so that booking and decoding always agree on a file. A bad or truncated header should still be reported as a skin read error. Top-down BMPs should still be booked with a positive height.

Today BookBmpPicture works directly on the stream's bytes. It requires at least 14 + 12 bytes and reads the header size at offset 14. A 12-byte core header gives 16-bit width and height, a header of 40 bytes or more gives signed 32-bit ones, and any other size calls SkinReadError. It then takes the absolute value of the height and passes width, height and 8 to TakePicture. It never looks at the 'BM' magic and never checks width, so its idea of a valid header and of the sides belongs to this file alone. If the graphics library's decoder accepts, rejects or reads a header differently, booking and decoding drift apart.

The graphics library's BMP code already parses info headers in ParseInfoHeader. I will expose a small ReadBmpSides next to DecodeBmp and have the skin reader call it. It checks the size and the 'BM' magic, parses the info header the way the decoder does, and returns the height as positive. I will not call DecodeBmp itself here. The point of booking is to account for the memory before any pixels are decoded, and a full decode would do the very work being booked. ReadBmpSides reports problems with EInvalidGraphic, like the decoder. I catch Exception around the call and turn it into SkinReadError so callers see the same failure as before. I still need to confirm that EInvalidGraphic derives from Exception. The local LittleEndian helper and the InfoHeader offset are no longer needed.

Edge cases to pin down in tests: a core header and a 40-byte header both give the right sides, and a top-down file with a negative height is booked with the positive height. A stream too short for the header, a file without the 'BM' magic, and an unsupported header size each raise SkinReadError. The sides booked for a file should also match the sides DecodeBmp produces for it. A further check is worthwhile that ParseInfoHeader rejects values such as a zero or negative width before they reach TakePicture.